When someone picks Help and the manual can't be shown, the box that appears holds only the bare path to help.chm. It does not say whether the file is missing or whether nothing on the machine can open it. It is also not in the interface's language. A user who sees a lone path has no idea what to do. The box should say what went wrong in the chosen interface language, English or Chinese. It should still name the file, in the platform's native form, so the user can put the file there or open it by hand.

Right now ShellCommands::help() takes helpFilePath() and returns quietly if the file exists and the URL opener accepts it. In every other case it passes the raw path to controls::msgBox as the whole message. The reason for failing is thrown away, even though the code already checks the two conditions separately: QFileInfo(path).isFile(), and the result of m_open. The path is also shown exactly as helpFilePath builds it, so on Windows the separators can be forward slashes and won't match what the user sees in Explorer.

I'll keep the isFile() result in its own variable so I know which branch failed. Then I'll pick one of two localized strings with a placeholder for the path: Msg_HelpFileMissing when there is no file, and Msg_NoProgramOpens when the file exists but the opener refuses it. I'll fill the placeholder with QDir::toNativeSeparators(path). Using app::LS with an argument keeps the text in the string tables with the rest of the interface, so the GB2312 interface gets Chinese without extra work. Splitting the sentence around the path would not translate cleanly. Both strings need entries in every language table, and each needs exactly one placeholder. That still has to be checked when I add them. The icon, button and title of the box stay as they are.

The existing shell-commands test checks that the message ends with "help.chm". Once the path sits inside a sentence, that check is too strict. I'll loosen it to "contains" the home path plus help.chm. That will probably hold where the home path has no separators that toNativeSeparators would change. If it doesn't, it needs the native form too.

I'll add a data-driven test over ENGLISH and GB2312, each with and without the file present. In it, the URL opener always returns false. The test triggers m_help and expects exactly one message. It then compares the full text to the expected localized string with the native path filled in. That pins the language, the reason and the path format all at once. The new test uses QDir and QFile, so both headers are needed.